Parameterized test suites each name their cases their own way. Some keep a name field and repeat the same small lambda. One builds names by rewriting file names ("crash_exe"). One converts dash-separated words to camel case. One chooses a name by comparing the offset value. One adds its own printer. The results are inconsistent, and some are fragile: any new offset quietly becomes "Byte10". I want every table-driven case to carry an explicit, readable name in the same way, with one shared way to turn it into the test name, so adding a case never needs new naming code.

Right now the real-PE table in this file has no name of its own. `RealPe` holds only `file`, `status` and `identity`, and the instantiation lambda copies `info.param.file` and replaces every non-alphanumeric character with an underscore. The test names come out as things like `crash_exe` or `pe_only_symbol_test_dll`. The real-dump table next to it does have a `name` field, and its lambda just returns it. So in one file the two tables are named in two different ways. Other test files add more variants: a kebab-to-camel converter for the Wine dump types, a three-way ternary on the fault offset, and a hand-written `PrintTo` for `ProtectionCase`.

I think the cause is that no test code shares a notion of "a row in a table has a name". Each suite reinvents it. The offset suite shows the risk: it maps 0 to FirstByte, 99 to LastByte and everything else to Byte10, so a fourth offset would collide with Byte10. Deriving names from file names works only because the file names happen to be unique once punctuation is flattened, and it gives names nobody chose.

My plan is a small shared header, `tests/table.h`, with a `test::Row` base that holds the name and a `test::RowName()` callable for `INSTANTIATE_TEST_SUITE_P`. Each case struct inherits from `Row` instead of declaring `const char* name`. Because the structs stay aggregates with the base as their first element, the row literals keep their shape: `RealDump{"WindowsMini", "windows-mini.dmp", ...}` still works, and writing the base as a braced `{"FizzbuzzListIsThirdEntry"}` works too, so the formatter can wrap long rows either way. I prefer this to a shared lambda template over a `name` member, because the base lets one place also handle printing. `ProtectionCase` loses its `PrintTo`, so whatever replaces it probably needs to live with `Row`, and I still need to check that part of the header. Wrapping bare parameters such as offsets and dump-type strings in tiny structs (`ViewByte`, `DumpType`) costs a field access in the test body, like `GetParam().offset`, but it makes the name explicit.

For `RealPe` I have to choose the names myself: `Crash`, `DumpSymsRegtest64`, `DriverSys`, `HelloWorldEfi`, `TinyXp`, `DosZmxp`, `Exe2pe` and so on. These replace the underscore forms, so anyone filtering on the old generated names will need new filters. That is acceptable, but the names must stay valid gtest identifiers (letters, digits, underscores) and unique within the suite. The two Crashpad rows read the same file and differ in name, stamp and count, and the other suites have tests that share a file too. Explicit names handle that better than any scheme based on the file name.

The same change reaches the mapped-file, Wine writer, byte-view fit and PE parsing tests. Each needs the include and the `RowName()` instantiation. The Wine file uses `Row` and `RowName` unqualified, so it must already be inside or using the `test` namespace, which I should confirm. Nothing else about the cases changes: files, statuses, identities, RVAs and counts stay exactly as they are.

For verification, the suites should list with exactly the names written in the tables, and gtest's own check for duplicate or invalid parameter names will fail loudly at startup if I get one wrong. It would be worth a small test of the header itself: a row's name comes through `RowName()` unchanged, and printing a failing parameter shows its name.